Two entry screens each keep their own rule for when a typed EAN names no article (blank, all zeros, or starting with a minus sign). The rules are written and commented differently, so they can drift apart, and one screen could then accept a code the other refuses. I want one shared rule that every screen uses, so they all refuse the same codes.

Today the entry screen has a local `noCode` that trims the box and treats it as empty when it is blank, all zeros, or starts with '-'. `confirmQuantity` and `conferma` use it to show kBadEntry instead of loading the row. velto05 has its own `voidCode` with no explicit empty test. An empty string still passes there, because a count of zeros equal to a size of zero is true. So the two agree today, but only by accident. I will put a single `voidCode` in the `ean` namespace, next to `zeroFill`, since the all-zeros case is exactly what the zero fill gives for a text that is no number. Both screens will call it. I will drop the explicit `isEmpty` check, because the equality already covers a blank or whitespace-only box. The header comment should say that blank counts as void.

This file probably needs the ean header included; that still needs a check. Tests should pin down that `voidCode` is true for "", "   ", "0", "0000000000000" and "-12", and false for a real code such as "8001234567890". Both confirm paths should still show kBadEntry for these inputs, and `conferma` should still reset the quantity to "1" and move the focus back to it.